Two problems need fixing. The editor misses an outside change to the edited file when the change lands in the same second as the recorded time, so the user gets no warning and the swap logic is misled. Also, a window whose row table was sized while the screen was tiny can have rows drawn past the end of that table. Both should be fixed so changes are detected reliably and drawing stays within bounds.

The buffer only records whole-second file times, file_time and file_time_read, taken from dos_stat_mtime. fio_check_buffer_time and the swap code's edited_file_lost compare only seconds, so a rewrite within the same second that the editor read the file goes unnoticed. I want to add nanoseconds and size next to each time in Buffer, so file_time_nsec, file_size, file_time_read_nsec and file_size_read. All four time fields get filled through one stamping routine that read_file and ml_header_set_file share, apart from fio_check_buffer_time, which sets file_time and file_time_nsec itself when it finds a change. The comparisons in the check and swap code then test all three values. A file that cannot be stat'ed stamps as zero everywhere.

Separately, Window keeps row_line and row_count without knowing how many entries they hold. scr_alloc_row_table sizes them from screen_rows, which can be tiny at that moment, and draw_window only checks for null. So I want to add row_table_rows, size the table to at least the window's height, and grow it in draw_window, and in scr_alloc's early return when the grid already matches. A test should shrink a table to two rows, then redraw and check that every row is valid.